The drive-control logic for free breathing and for a single sweep is written out by hand inside the Messung window. This covers converter output on or off, starting the electronics for a number of cycles, and the "SE!" stop with its pause. Other measurement windows of the family need the same behaviour. It should live with the shared sweep-recording code so every window switches the drive the same way.

Today Messung::start_Click switches free breathing itself. On bench type 0 it calls Ausgang_setzen(1) or Ausgang_setzen(0). On type 1 with tvmess non-zero it either starts 16000 cycles through geraetWarten, or sends "SE!", waits 300 ms in a local QEventLoop inside geraetWarten, and then calls Stopp_anfordern. Messung::aufnehmen separately computes iv / tiv cycles (0 when tiv is not positive), or sets output 0. All of this is bound to one window's geraetWarten guard. That guard carries out a close requested during the wait, so other windows cannot reuse the code as it stands.

I'll move the three cases into free functions in the shared recording header, next to Wandler_beruhigen. They take MessVariablen, MessGeraet, the bench type and a waiting callback. The window passes a lambda that wraps geraetWarten, and a null callback just runs the call directly. Antrieb_ein and Antrieb_aus return false when nothing was switched (electronics not ready, or an unknown bench), so callers can decide. The window keeps its UI work, such as the caption text and disabling pause. Tests should pin the 16000-cycle start, the iv / tiv cycle count with tiv of 0, and the fact that "SE!" is followed by Stopp_anfordern.